The column stage of the large plane FFT runs its passes one column at a time. It lays the columns out as ordinary interleaved complex vectors, so the cache-friendly width of eight columns gets no vector-width benefit from being processed together. The column passes should run over a whole group of columns side by side in split real/imaginary planes. They should be reachable from the plane FFT code through the same per-CPU build dispatch that the merge passes already use.

Today the per-CPU dispatch table kBaseline has six entries: real and complex forward/inverse, plus mergeForward and mergeInverse. Each exported entry point, such as sigFftMergePassFwd_32fc, forwards through sigFftPlaneBuilds.select(). The caller in the plane FFT gathers up to eight columns into scattered buffers and calls a scalar passes() on each one separately. I want the caller to stage a group of sigFftColumnLanes columns into separate re and im planes on the stack. A single call should then run every radix pass across all lanes at once. That call needs to go through the same build selection so that wider-ISA builds can supply their own version.

So I include a column_passes_body.h alongside the merge and plane bodies under SIG_PLANE_BUILD. I extend kBaseline with columnsForward and columnsInverse, and add sigFftColumnPassesFwd_32fc and sigFftColumnPassesInv_32fc, which take (re, im, q, twiddles) and dispatch. The sigFftPlaneBuild struct, the header declarations and every other build's table probably need the two new members too; all of that still needs a look. A test should compare the lane-parallel column passes against the per-column scalar result for each lane, forward and inverse. It should cover several values of q, up to the stack-plane limit on rows.